The memory transfer engine reports outcomes through a spread of broadcast signals: setupBlockRead, presetEmpty, tunerPresetsRead, eepromRead, liveSetupWritten and eepromWriteFinished. Whoever happens to be connected hears every outcome, whether or not it asked. Callers depend on side state to tell their requests apart. The save-to-file flag is one example, and the tuner write reads the AM step from the engine's buffer left by some earlier read. When a write is refused, the caller often gets only false, with no message. I want each read or write to end exactly once with its own result, handed to whoever asked, carrying the data or what was and was not written and why.

Right now the engine keeps its last read in image and tunerImage and exposes them through Image() and TunerImage(). Reads end with broadcast signals such as setupBlockRead(presetNumber, image) or presetEmpty. Writes end with liveSetupWritten or eepromWriteFinished(address, count, confirmed). Messages go out on transferFailed from CheckBlockSize and CheckImageFits. Because these are broadcasts, the GUI has to guess who the answer is for. SetSavingToFile exists only so the file save can suppress the "Preset is empty" dialog meant for the sheet. WriteTunerPresets encodes using an AM step found in engine state, so a tuner write depends on whatever read happened last. A refused request returns false, and depending on the cause there may or may not be a message.

I'll give every request an optional TransferDone callback and let it end exactly once with a TransferResult. The possible results are DataRead with the payload, PresetEmpty, Written, Failed (with the confirmed bytes, the refused addresses and the messages), or Aborted. I'm not adding per-request signal variants. A callback passed with the call can't reach the wrong consumer, and that is the core of the problem. The Outcome enum and transferStarted and transferFinished stay as they are, because the progress window still needs them. transferFailed also stays, but it becomes an announcement for the one presenter that shows messages, and it carries the same message the requester finds in its result.

For the refusal path I need a single Refuse(done, message) helper. It emits the message if there is one, then calls the callback with a Failed result and returns false, so every early return hands over a result. CheckBlockSize and CheckImageFits become SizeProblem and FitProblem, which return a TransferMessage instead of emitting one, so the caller decides where the message goes. RefusedForLostUnit takes the callback too. Begin stores readDone. A new EndRead closes the progress window first, then says the message, then calls the requester, in that order, so the callback can start another transfer or open a modal window.

Writes are harder because one request can become two jobs: an A/V preset writes its block plus table, then its name. Each job will hold a shared_ptr to a WriteRequest that holds the callback, the totals, the confirmed count, and the refused and clamped addresses. runRequests keeps them in queue order so EndRun can hand out results in order once the run ends. That replaces jobRefused and SayClamped. On Abort, queued requests end Aborted, except that a request whose bytes were all confirmed before the abort ends Written. The tuner write takes amStepSize explicitly and holds its image, step and callback in a WriteBackRequest until the delay expires. A second tuner write during that wait is refused rather than silently replacing the first. The tuner read keeps tunerStep so its DataRead can carry the decoded list together with the step it found.

Image(), TunerImage() and SetSavingToFile go away, so the settings-file save, the setup sheet, the tuner dialog and the command line all need to move to callbacks. I'll have to check each caller. The header gains includes for the result type, memory and vector.

The test rig should log each result with a "-> " prefix beside the signals. Tests should pin down the following: a refusal calls the callback once, with the message in the result and on transferFailed. A preset write over two jobs yields exactly one result. Queued writes get their results in order, after transferFinished. Abort produces Aborted, or Written for requests already fully confirmed. The tuner write's result reports the step it was given. A lost unit refuses with the ReadLost message.